Tests that drive the local test backend have no way to see which HTTP calls the client actually made. They cannot check that a cache avoided a round trip or that a retry hit the server exactly twice. The server should keep a per-method, per-path tally of requests that tests can read and reset atomically. Health checks and admin calls should not count.

Today handleRequest builds the HttpRequest only after the WebSocket upgrade check, then applies the body limit, then the fault switches. exemptFromFaults spares /__admin/ and /health from faults. Nothing records traffic. I want every request counted, including ones that will get a 413, an injected fault or an upgrade. So the counting has to happen first, before the upgrade return. That means constructing HttpRequest at the top. The admin and health paths must be left out, or a test reading the counts would inflate them just by asking. The exemption for faults and the exemption for counting are the same rule, so I'm renaming exemptFromFaults to isMaintenancePath, computing it once, and reusing the boolean in both places.

The counter itself lives in BackendContext as requests. It is keyed by method and segments, and the admin module exposes it as GET and DELETE on /__admin/requests. DELETE returns the counts and then resets them within the same handler, so no request slips in between a read and a separate reset. BackendProbe gets takeRequestCounts for tests. A test should pin down that faulted, oversized and upgrade requests are counted, and that calls to /health and /__admin/ are not.